The platform layer's low-level drawing device is named CScreenDevice, and its headless version is named CScreenDeviceHeadless. That clashes with the shell's own CScreenDevice singleton, so it is hard to tell which layer a piece of code means. The platform device should be named as a graphics device. Tests and benchmarks should keep building against the new name.

The mouse mapping tests take the headless device from m_Platform.GetHeadlessScreen(). They set a 1920 by 1080 desktop on it and then hand it to the shell's CScreenDevice through SetDeviceForTesting. Right now the local variable is typed plat::CScreenDeviceHeadless. So in one test body, "CScreenDevice" refers to two unrelated things: the platform class that the headless device derives from, and the shell singleton that wraps it. The platform base class, the headless class, their headers, CPlatform::GetScreenDevice and the offscreen GL factory are all being renamed to the graphics-device naming. Because of that, this file has to follow, or it will not compile.

The change here is purely a type rename in the two tests that hold the device by reference. GetHeadlessScreen keeps its name, and so does the shell-side CScreenDevice. Keeping them avoids widening the churn to every caller. Behaviour is unchanged, so the existing assertions are enough. I should still check for any remaining include of the old header or use of the old name elsewhere in this file.